Pasting or bulk-editing a block of cells in the line-plan table skips the extra (user-named) columns. Only input cells travel through a paste or a multi-cell change. An extra cell can be edited only one at a time, as its own undo step. Pasting across input and extra columns should set both in one undo step.

Separately, nothing tells the user how many joints break the bending specification. That count should be available, stay current as the plan is edited, and not cost a full re-check of every joint on each keystroke.

Today CellText and CellChange carry an InputColumn, so everything built on them handles input cells only: paste parsing, ApplyChanges and undo. Extra columns take a separate path. setData for an extra column goes through SetExtra, which pushes its own undo step, and the undo applies through ApplyExtra(row, extra, text). A rectangular paste that spans both kinds of column has no way to describe the extra cells, so they are either dropped or rejected. To fix this, the cell address has to cover both kinds. I want a small EditColumn type, an input column or an extra's index, and CellText and CellChange should hold that instead of InputColumn.

With that in place, SetExtra and ApplyExtra are no longer needed, because ApplyChanges carries both kinds through the same before/after texts and the same undo command. I considered keeping SetExtra and teaching paste to emit a second list of extra edits. That would give one paste two undo steps, or a composite command, for no real gain. The model also needs two helpers. EditColumnAt maps a table position to an EditColumn, and returns none for result columns so that paste and setData reject them in one place. CellOf returns a cell's current text as the file holds it, so the "before" of a CellChange can be read the same way for either kind. Callers of InputColumn-based CellText need a look. That probably means the paste parser, the setData path, and whatever builds changes for fill or clear. Each needs to switch to EditColumnAt.

The specification side is a separate need. The model keeps a plain std::optional<BendingSpecification>, and verdicts are presumably worked out per row when asked. There is no count of breaking joints and nowhere to keep one. I plan to move that state into a SpecificationVerdicts object that holds the specification, a verdict per joint, and the count that Breaking() reports. SetSpecification judges every joint as long work through longWork_, since a plan can have a million rows.

After that, edits have to keep the verdicts in step without a full pass. ApplyChanges, ApplyInsert, ApplyRemove, ApplyStepAngles and the as-bent record changes should each rejudge only the joints they can alter. Step angles are the exception, because they recalculate every row anyway. A change to one joint can move the verdict of a neighbour, since bends depend on adjacent joints. That is why ShowRejudged exists: it emits dataChanged for rows whose verdict flipped even though the edit did not touch them. Inserts and removals shift indices, so the verdicts object must insert and erase in step with rows_. Clearing the specification should zero the count. An extra-column edit changes no geometry, but routing it through ApplyChanges should not rejudge rows for nothing, so the changed-rows logic should skip extras.

Tests should pin down several things. A paste across one input and one extra column is a single undo step, and undoing it restores both texts. Pasting into a result column is refused. After SetSpecification the breaking count matches a brute-force count. That count stays equal to a full recount after edits, inserts, removals and undo. An edit whose effect flips a neighbour's verdict reports that neighbour as changed.